The tests include headers by bare names such as "OutlookLayout.h". That only works if every source directory is on the include path, so which module a header belongs to is hidden and name clashes become possible. Headers should be included by their path from the source root, such as widgets/dxfOutlookBar/… or platform/…. Test classes are named inconsistently (OutlookLayoutTest, OutlookBarTest, GlUtilsTest) and should all be named tst_ plus the file's name.

Today the layout test includes "OutlookLayout.h" directly and declares OutlookLayoutTest, which QTEST_APPLESS_MAIN then runs. The headers and sources of the outlook bar include each other the same flat way, and the tests include the glEffects routines, the colour button, the speed button and the platform helpers by bare name too. That depends on each folder being added to the include path. I'll write every include relative to the source root, for example widgets/dxfOutlookBar/OutlookLayout.h and platform/TColor.h. Then the source tree's root is probably the only include directory needed, and each include shows where the file lives. "FrameClock.h" and the uic-generated "ui_OutlookBarForm.h" stay as they are, because they don't belong under those roots.

At the same time I'll rename each test class to tst_ followed by its file name, so the class, the file and the generated .moc agree. The QTEST_*_MAIN line in each file must name the new class. The include of "tst_OutlookLayout.moc" is unchanged. The build configuration still needs a look to confirm that the include paths match. The test bodies don't change, so the existing assertions remain what the tests check.